The start-up benchmark compares tolvaric only against a bare Qt window with the same 42 controls. That floor does not use the fonts and styling of tolvaric's window, so part of the gap may just be the cost of those faces, and the benchmark cannot show how much. A second floor is wanted: the same controls in the window's faces, measured the same way beside the other two. Wall-clock timings also swing with machine load, so a run mode is wanted that gives a repeatable instruction count to the first paint for each window program.

Today main runs two programs that sit next to the benchmark executable, bench_startup_tolvaric and bench_startup_floor, on each platform. Offscreen always runs, and xcb runs too when DISPLAY is set. Each round it times three runs in turn: tolvaric, the floor, and tolvaric with --metric. It then prints medians of time and peak memory and their ratios. Before any of that it makes a temporary working folder, enters it, and copies the sample data there with an owner file so start-up asks no question. It removes those files only at the very end of main. The early "return 1" paths skip that cleanup, and a new early-returning mode would skip it as well.

I am adding a third program, bench_startup_floor_faces, built next to the others in the same folder. That build target is a separate change and still needs a look. In the timed loop it becomes a fourth slot. Instead of chained ternaries choosing between floor and tolvaric, I use a small programs array indexed by slot; only slot 2 passes --metric. The arrays grow to four, the "no runs completed" check also requires slot 3 to be non-empty, and one more line reports the faces floor's median time and memory. Its ratios are tolvaric's medians divided by the faces floor's, the same way round as the existing floor comparison.

For the steady measurement, a rounds argument cannot express a mode, so I match argv[1] against "instructions" with strcmp. Any other argument is still read as a count of rounds with atoi, and the default stays 15. In this mode each of the three window programs runs once, offscreen, under valgrind with the callgrind tool, and the output file goes to /dev/null. I read the "Collected : " line from valgrind's report. Valgrind writes that report to stderr, so the redirection order "2>&1 >/dev/null" sends stderr into the pipe and discards the program's own stdout. The count is trusted only when pclose returns zero. I take this to be the count to the first paint because the window programs presumably exit after painting, which I should check. popen failing, a missing line, or a non-zero exit all give -1. If any count is not positive, I print that valgrind did not count all three and return 1. Otherwise I print the three counts and tolvaric's ratio to each floor. Shelling out through popen is the simplest route; the program path is single-quoted, which is fine for build folders.

Because this mode returns early, the cleanup at the end of main would be skipped. I move the folder setup into a WorkFolder struct whose destructor removes tolvaric.dat, owner and the directory. Every return after construction, including the failure return in instructions mode, then cleans up. The constructor only sets an entered flag, and main still returns 1 when it is false. The path buffer is sized to hold the template plus its terminator, and copying is deleted so the destructor cannot run twice.

The sheet benchmark stays as it is and still runs inside the working folder. The header comment now describes the second floor and the instructions invocation, and I add cstring for strcmp, strstr and strlen.

To test it, I run it plainly and check that four medians are reported per platform and the folder under /tmp is gone. With "instructions" it should print three positive counts, give identical counts across runs, and still clean up. With valgrind missing it should print the failure message and exit 1.